Regular-expression search misbehaves in several ways. Pressing Return in the Find or Replace field after Ctrl+F has kept the last text takes two presses. A match of nothing ("x*", "^", "$", "a*") is skipped or ends Replace All early instead of being replaced everywhere. Stopping a long search still reports "End of document reached.". A line the engine cannot decide is silently treated as having no match. Find should report such a line and offer to go on past it. Replace All should say how many matches it replaced and name any line it could not search.

Today the search test pins down several behaviours I now want to change. For a backtracking pattern over lines of forty x's, it presses Stop as soon as the progress box shows and then expects the box "End of document reached." with an empty selection. That message is wrong for a search the user stopped, because the search never reached the end. The Replace All table also treats an empty match as the end of the work. With "x*", "^" and "$" it expects the text unchanged, and with "a*" over "aa b aa" it expects "x b aa", so the first empty match stops everything. Other editors replace at every position, so I am changing these rows to expect "yayayay", "yaaa\nybbb", "aaay\nbbby" and "xx xbx xx".

The long-run handler is changing so that the box appears only after half a second; before that, events run without user input. The old hostile test relied on the box appearing at once, so I am splitting it. The forty-x lines should now be decided with more work and hold no match. Find lands on the real "xxy" on line 2000, and Replace All replaces only that match, ending with one box, "1 match replaced.". To test Stop, I need a search that truly takes seconds: one line of ten million 'a's searched with ".*.*.*.*.*b". The timer presses Stop once the box appears. After that I expect no box at all, an empty selection, and no progress dialog left behind.

Some lines even the extra work cannot decide. A back reference over a line where backtracking explodes is one case: "(\w+\s?)+\1;" over twelve "word " and "end! x = y;". Find from the end of line 0 should show "Line 2 could not be searched: the expression needs too much work there." The default answer goes on, so the find should land on "ab ab ;" on line 2, which is the third line. Replace All from the start should replace both real matches, leave the hostile line alone, and show one box. That box gives the count, then a newline, then the same sentence about line 2. Using one wording in both places keeps the messages consistent.

Replace All now ends with a box unless it was stopped, so tests that never look at it would get unanswered boxes. I am keeping a quiet Boxes member that is created in init and reset in cleanup. Tests that do check boxes still make their own local Boxes, which probably take precedence while they live. That needs a look in how Boxes stacks responders.

The Return case is the one users hit most. With the last text kept, the field's text is selected, and the combo's inline completion swallows the first Return as accepting a completion. The test selects "abc" and opens Find. It checks that the field's whole text is selected, sends one Return to the line edit, and expects the dialog to close with "abc" found. For Replace, it sets the find and replace texts, ticks replaceAll, selects all of the replace field and presses Return once. It then expects the dialog closed and "abc 2" in the text. These tests replace the dialog runner, so I am pulling the runner setup out of initTestCase into installRunner and calling it again afterwards.

While I am here, I am moving initTestCase and init onto the shared shell fixture's useAppSettings and clearSettings, as the other shell tests do. I am also adding the QLineEdit include. The tests should pin down several things. A single Return must find. Empty matches must be replaced everywhere. Stop must stay silent. An unsearchable line must be named and can be skipped. Replace All must report a count and the skipped lines.